On X11, a flash message's display time only starts once the server reports that the window's pixels are actually on screen. If that report never comes, for example because the window sits wholly outside every screen the server has and so never gets an exposure, the message never ends. It stays up indefinitely and the rest of the show stalls behind it. A message that is never seen should still end, a little after its normal duration, so the show carries on. A message that does get painted should keep timing its duration from the moment its pixels appear.

Right now, in the X11 path of PresentMessage, I render the picture, set m_waitForPixels and hand the window to m_flash->show, then return without arming m_durationClock. The clock is meant to start when the server tells us the pixels are up. The duration-from-first-pixel rule is right, but it hangs entirely on an exposure arriving. The server sends none for a window that lies wholly off its screens, so the clock never runs, messageEnded never fires, and the show waits forever.

I don't want to give up on waiting for pixels, and I don't want to add a separate watchdog timer. My plan is to arm the same m_durationClock at show time, with the message's duration plus a fixed grace of one second (kExposeGraceMs). If the pixels arrive, the existing handler should restart the clock for the plain duration, so a painted message is timed exactly as before. I still need to check that the handler restarts the clock rather than ignoring it because it is already active. If they never arrive, the long interval expires and the message ends the usual way. I only arm it when m_durationMs is at least zero, because a negative duration probably means the message has no timed end, and that has to stay so.

This changes what the existing test wholeFromItsFirstMomentAndTimedFromThere can observe. The clock is now active straight after the show, so "not active" no longer means "waiting for pixels". Instead, the test should check that the interval is larger than flash->duration() before any event is handled. After painting, it should wait until the interval is below duration(), or until the message has already ended. That separates the grace phase from the real duration.

For the new case I need a message that is really never exposed. I can get that by installing a Screen whose size() is 20000 by 20000 through Screen::set and presenting a centred message with DispDuration 0. The window then lands far to the right and below the X server's screen, and the test checks that its geometry starts beyond 1280 and 960. I reset Screen::set(nullptr) right after the present so other tests are unaffected. The test should pin down that messageEnded fires exactly once within a generous timeout, and that the window is no longer visible afterwards.